The FTP client's main window cannot show transfer progress or a transfer manager window, and it has no way to carry out an unattended command-line run. Users want "View Transfers" and "View Transfer Manager" entries in the Options menu and a "Show Transfer Manager" toolbar toggle. They also want a /x run that works through its transfers, closes without asking, and returns a nonzero exit status when something was left undone, so that scripts can tell success from failure. A usage request should show the command-line help only.

At present FormActivate handles the command line inline. If Start.Host is set, it builds a TSite from the host, port, user, password and folder and connects; otherwise it falls back to the URL or to the site manager. No batch mode exists. The process exit code is simply what QApplication::exec returns, and closeEvent asks FormCloseQuery unless Closing is set. The window does hold a TransferList of queues, but nothing in it exposes progress or manager windows.

I am moving the command-line logic into a RunCommandLine that returns false when there is neither a server nor a /x run, so the URL and site-manager fallback stay exactly as they are. StartBatch creates a TBatchRun, which is held as a raw pointer child of the window, and BatchClosing lets the run close the window without FormCloseQuery getting in the way. ExitStatus returns 0 unless a /x run finished with something not done. main only uses it when exec itself returned 0, so an exec failure still wins. The windows go in a TTransferWindows that I hold by unique_ptr. I declare it before TransferList on purpose: members are destroyed in reverse order, so the windows go away after the list they follow. Three actions drive them, two checkable menu items and one toolbar toggle. CreateTransferWindowActions runs after CreateTransferControls in the constructor, and TransferWindowsAllDone reacts when the transfers finish.

On the usage side, main shows the usage dialog and exits before anything is written. Without a screen it prints the usage text to stdout. Tests should check these things: a plain host argument still connects as before; a URL with no host still opens it; a /x run with a failed item exits nonzero and without a close prompt; a clean run exits 0; and the toolbar toggle and the menu item stay in sync.